Aperture rows and records keep their shape and kind as raw integers, and each one carries a comment naming the enum it stands for. Call sites are littered with casts. A wrong or out-of-range value can slip through without the compiler noticing. These fields should carry their real enum types, so the code reads plainly and mistakes are caught at compile time.

Today ApertureTableRow stores Shape as int32_t and Kind as uint8_t. Aperture stores both as uint8_t. apertureShapeName takes a uint8_t. So the apertures-show command compares row.Shape against a bare 0 and casts it to uint8_t just to get a name. The other consumers do the same kind of thing: the Qt model, the table builder, the fuzzer and the tests. I'll make the fields ApertureShape and ApertureKind, with defaults of None and File, and have apertureShapeName take ApertureShape. Inside it I cast to size_t to index the name table. The "Unknown" fallback stays for values past the table.

In this command the skip check becomes row.Shape == ApertureShape::None, and the cast disappears. The printed output should not change. The Qt model still needs an int in its QVariant for EditRole, and it casts back when it writes, after the existing range check against kShapeCount. The tests should compare enums directly: D11 as File/Thermal, D12 as Macro/Custom, and undefined rows as None.